SetCapture currently grabs the mouse globally through SDL even when no button is held. While one of our windows holds the capture, clicks meant for other programs are taken from them. Capture should reach outside our windows only while a mouse button is down, as on Windows. Inside our windows, mouse input should still go to the capture window, and the header comment should describe this.

Right now SetCapture calls Backend().CaptureMouse(true) without any condition, and the Left handler returns early whenever state.capture is set, on the assumption that the capture keeps the mouse. Windows works differently: outside our windows the capture only applies while a button is held. A permanent SDL_CaptureMouse acts as a global grab and steals clicks from other programs. So SetCapture should capture only when AnyButtonDown is true, and it should record whether CaptureMouse succeeded so that releasing the capture turns it off only if we turned it on. DestroyWindow, ReleaseCapture and the focus-loss path all use that shared stop helper.

Left then has to branch on a held button rather than on the capture. With a button down, SDL keeps the mouse and its moves keep arriving. Without one, it should send a WM_MOUSEMOVE to the capture window in the capture window's own coordinates. It should send -1,-1 only when the left window still covers the point. A test should check that no capture call happens with no button held, that {true, false} calls happen when a button is held, and what the leave move sends to the capture window. The existing focus-loss test now has to press a button before its call to SetCapture.